The input source's end-of-input check is now called `ended()` and the old `at_end()` spelling is going away. The key-decoding test helper still calls the old name, so it no longer builds. It should use the new query and decode exactly as before.

Today `decode` loops up to 64 times while `input.source().at_end()` is false. Each pass reads a key with `read_key`, then records one of three things: a display name for a recognised code, a quoted printable byte or its number, or "-" when nothing was read and input remains. The other reader helpers, `get_keys` and `get_commands`, move to `ended()` in their loop and break conditions alongside this. This file has to follow, or it breaks on the old name.

I'm only swapping the call, in both the loop guard and the "-" branch. I'm not adding a local wrapper or alias, because the other helpers call the source directly and this one should too. I'm assuming `ended()` means the same thing as `at_end()`, but I should check its definition. In particular, for a pipe it should stay false while bytes are still buffered. Otherwise the final "-" or trailing bytes would change. The existing decode tests should still pass unchanged, with the same output sequences.